Every list passed through a temporary Id table (and every ordering table) makes and later drops a real table named "Temp…" in the database. That is schema churn for each run. A drop must wait for other connections to release the table. Tables are left behind whenever a run fails to clean up. The rows also live on a different connection from the queries that join them.

I want the temporary tables to exist once in the schema, with rows seen only by the connection that wrote them. An older database should get the missing tables when it is opened. No run should create or drop a table, and nothing should be left over afterwards.

Today `UtworzNowaTabele` creates a table "Temp<n>_<process>_<count>" with the given columns on the auto-committing `kPolaczenieTabel` connection. That connection waits up to 10 s for locks because a DROP has to wait for other connections. If the name is taken, it tries again under a new name. `UsunTabele` drops the table and ignores errors. `TabelaTymczasowa` creates, fills and drops its table on that side connection and drops the half-made table when an entry is not an integer. `TabelaKolejnosci` does the same with "Id Integer, Poz Integer" and inserts the rows inside a single transaction for speed. The queries that join these tables run on "Karty", often inside a window's open transaction.

The cause is that a per-run table is DDL. Each list adds a relation to RDB$RELATIONS. The drop can block on other connections. The table is visible to everyone, and a crash leaves it behind. I'd rather have a global temporary table declared once, whose rows each connection sees alone. Then only DML happens per run, and the rows can be written on the connection that reads them. I will put the shapes in core/TabeleTymczasowe.h, with IdPom for the Id list and Id/Poz for ordering (`KsztaltTabeli::IdPoz`). `otworzPolaczenie` will add any that an older database lacks. `kPolaczenieTabel` stays, but only for those schema changes, and the header comments about the connections change to match.

I could keep the side connection and just swap CREATE for a GTT insert. But then the joining query on "Karty" would see nothing, because the rows belong to the other connection. So `TabelaTymczasowa` takes the shared connection by default, plus a constructor with an explicit `QSqlDatabase`. It holds a `std::unique_ptr<ZajetaTabela>`, forward-declared here, which claims a table, writes the rows and clears them when destroyed. `nazwa()` moves out of line. `UtworzTabeleTymczasowa` fills a table after letting the previous one of this process go, and `UsunTabeleTymczasowa` clears and releases the last one. `TabelaKolejnosci` shrinks to building (id, ++poz) rows and handing them to the same holder. The switch between aliases now lets the table go instead of dropping it.

Writing on "Karty" means the rows can fall inside a window's transaction. If that transaction rolls back, the inserts vanish, which is fine. But a clear done inside a transaction that then rolls back is undone, so old rows come back. The next fill of that table must therefore still see only its own list. That probably means clearing before filling, or keying rows so stale ones can't leak in. I need to handle that explicitly. A bad entry must still throw SqlFailure with the text naming it and leave no rows. Names may now repeat between calls, so nothing can rely on two successive names differing.

Other code needs a look as well. Any remaining callers of `UtworzNowaTabele`/`UsunTabele` need moving to the new holder, since both functions go away. The DanOs window's list and the reports that counted "TEMP" relations also need checking. The test helpers need a `tablesLeft(connection)` that reports tables still holding rows, or of the earlier per-run form, plus a check that no persistent Temp table is made per run.

The tests should pin down several things. Rows are visible on the program's connection and invisible on another. A second list empties the first table when the names differ, and clearing twice is harmless. A failed fill leaves nothing. A 402-entry list works inside a window's transaction that rolls back. The rollback case where the clear is undone must not pollute the next list. The DanOs window should clear the previous list before writing the next, and clear the last one when it closes.